Every end-to-end test that launches kestrosim repeats the same child-process boilerplate: redirect output, build argv, arm an alarm, execv, then decode the wait status. The copies drift and clutter each test. I want a single shared way to do this in the test support code, so that each test states only what differs.

Right now RunOnce forks and, in the child, reopens stderr onto the log file and stdout onto /dev/null. It builds a char* argv holding only the kestrosim path, arms alarm(120) so a hang cannot stall the run, execs, and calls _exit(127) if the exec fails. The parent waits with waitpid and turns the status into the exit code, or 128 plus the signal number. The same blocks appear almost word for word in the RemoteHome, IncrementalHome, ProgramHome and WatchedProgram helpers, along with a copied 3000-step, 20 ms polling loop.

I'll use the shared ks::test helpers: RedirectOutput(log_file), ExecProgram(path, {}, 120) and WaitExit(pid). Each test keeps its own timeout as an argument (120 here, 180 and 600 elsewhere), so the alarm limits stay as they are. The helper has to keep the _exit(127) fallback and the 128 + signal mapping so that existing checks on the return codes still hold. The language test needs no new assertions. Its German-output checks already cover the path, as long as the log is still read after the wait.